The board still shows placeholder versions of the "지금" (now) card, the "알림" (notice) card, and the notice overlays ("알림장" page and "알림 크게 보기" spotlight). The placeholder notice card shows only plain text. Its edit tap and its open tap both just open the big view, so the edit mark does not actually start writing. The placeholder overlays are empty screens. Teachers need the real now card, a working notice card, and notice board and spotlight overlays that show and edit the day's notices, including the repeat settings. The placeholder versions should go away so that nothing renders the fake ones.

Right now this file keeps placeholder widgets. NowCard sets its title to "지금", wires onTap, and in setInputs skips work when the inputs are unchanged and a time has already been set. Otherwise it writes the status headline and detail, plus an optional warning, with the time formatted as HH:mm:ss. NoticeCard shows the text split on newlines, or "오늘 알림이 없어요" when the text is empty, and it only wires onOpen. The NoticeBoardPage and NoticeSpotlight screens are bare Screens with a title, an id and the passed-on callbacks, and nothing else. The notice card's onEdit callback is never connected, which is why the edit mark on the board does nothing different from open.

Real implementations now live in their own feature files, and the board page includes them. It creates the real NowCard and NoticeCard instead of the stand_in ones. Its onEdit sets m_noticeStartEditing so the spotlight opens straight into writing, and it gains makeNoticeSpotlight and makeNoticePage helpers plus an m_noticePageDay to carry the day chosen on the chalkboard. Keeping the stand_in copies alongside the real ones would give two classes with the same names in different namespaces, and the placeholder behaviour could come back silently. So I delete the NowCard, NoticeCard, NoticeBoardPage and NoticeSpotlight definitions here and in the matching header, and leave the other placeholders such as BuddyCard, TodayTimetable, CouponPanel and MealSpotlight untouched. The notice board page header now includes the day editor and repeats panel directly instead of forward-declaring them, which probably reflects how the real page uses them.

Any remaining reference to the stand_in names elsewhere still needs a check so it moves to the real types. A test should pin down a few things. The board creates the real cards under the "now" and "notice" ids. The notice card's edit path opens the spotlight in editing mode while open does not. The now card still shows the status and time from BoardView.